When the library file refuses a write, the app only learns which command failed, not why. Users get a generic alert that cannot say whether the disk is full, the file or its folder is read-only, another program holds the lock, the disk reported an error, or the file is damaged. The failure event should carry the cause, so the app can tell users what is wrong and what they can do about it.

Today RCEVT_WRITEFAILED carries only p1, the command whose task failed, and its comment lumps the causes together as "lock held too long, disk full, read-only file". The task side knows more than that. SQLite's result code, and the system error behind it, tell a full disk, read-only media, a held lock, an I/O error and a damaged file apart. A library that could not be opened at start-up has no path at all. I will add a small public enum, passed as p2, so the front end does not have to guess from the path. It gets RCWRITE_OTHER as 0, so a sender that leaves p2 empty still means "unknown". I will also give RCWRITE_NOLIBRARY its own value, because that case needs its own advice.

The mapping in the task code has a few edge cases. SQLITE_IOERR and SQLITE_CANTOPEN can hide ENOSPC or EROFS, so errno has to be checked there. SQLITE_READONLY_DBMOVED is not really a read-only file. The front end's alert text also has to change to name the cause. Its de-duplication should key on the pair (command, cause), not on the command alone, so that a second, different cause is still reported. Tests should inject RCEVT_WRITEFAILED with a p2 and check that the alert names the cause. They should also check that a repeated (command, cause) pair is reported only once.